When a marker moves along the edge of a panel, the scroll bars jump. The scrollable area grows and shrinks with the drawings from one update to the next. Repainting also costs more than it should. A panel that grows repaints all of itself. Boxes drawn where the page does not show still cause painting. The scroll bars are repainted whole on every update.

The scrollable area should keep the farthest reach of the drawings. It should start afresh with a new panel size or picture, and when a run starts, because a run erases the drawings. Only what changed and can be seen should be repainted.

Today `Sync` sets `content_` to the model's extent, expanded to the panel size, and nothing more. When a box near the edge moves back inward, the extent shrinks, `PlaceScrolled` gets a smaller content and the bars change range. That is the jumping. The repaint region comes only from `layer_.Update`, and it is not clipped to what can be seen. Because the widget has no static-contents hint, Qt also repaints all of it whenever it is resized. `PlaceScrolled` then calls `raise()` on both bars every time, and raising a bar repaints it whole.

For the bars, I'll keep a `reach_` size that holds the largest `content_` seen so far. Each `Sync` expands the new content to it and then stores the result back. The reach is cleared when the panel size differs from the previous `panel_area_` or when `model_.GetPicture()` differs from `shown_picture_`. Both comparisons have to run before those members are refreshed. A public `ForgetReach` clears the reach and syncs again. The start-button handler in `Form1` calls it for the left, right and output views before `run_->Start()`, since the run erases their drawings. I prefer this to smoothing the extent inside the model. The reach is purely a matter of how the view scrolls.

For painting, I'll set `Qt::WA_StaticContents`. Everything is placed from the top-left corner, so on growth only the new strip needs painting. `Sync` remains responsible for everything else that changes. When the drawable area changes, the boundary between picture and background moves. The region gained or lost is the XOR of the old and new `panel_area_`, so I'll add that to the layer's changes. The total is then intersected with a new `ShownPart`, which is the widget's rect intersected with its mask, or the whole rect when the mask is empty. Anything outside the page gets painted when it scrolls into view. A hidden panel still returns early, but its reach is updated before the return, so it stays consistent.

Raising moves into `RaiseBars`. A bar is raised only if it is visible, shares this widget's parent, and has a visible, non-window sibling above it in the parent's children whose geometry intersects the bar's. When there is no parent, the bars belong to this widget and are skipped. The layer has to change too. When `DrawingLayer::Update` only grows and the drawing generation is unchanged, it keeps its old drawings. It repaints the boxes it already had into the larger image and reports only the new part and the boxes added since as changed, not the whole image. Otherwise the growth that comes with a larger reach would mark everything dirty again.

Tests should cover several cases. Content must stay at its maximum when the extent shrinks. It must reset on a new panel size, on a new picture and on `ForgetReach`. Update regions must be clipped to the mask. A resized panel area must mark exactly the XOR strip. Bars must not be raised when nothing overlaps them, and must be raised when a visible sibling above covers them. A layer that grows should report only its new area plus any boxes added since the last update.